When another program truncates the input file while it is being read, the job currently ends as Done and keeps a partial rebuild. That passes off a lost tail as a finished stream. The job should report a read failure that says the file shrank, and it should keep no output.

JudgeWalk settles the job's result in a fixed order: stopped, then a read error on inStream, then a write error on the output, and after that the frame-count checks. A truncated input is none of these. The stream simply meets an early end, reads no more, and the walk looks like a clean finish. The existing test even expects State::Done with a whole-frames partial output. To tell the two cases apart, the bit stream needs to remember the file's size at Open and compare it with the current size. That is the new HasShrunk on CBitStream, which uses CFileShim::SizeOf.

I put the shrink check right after the read-error check and before the write-error check. That way a shrunk file is judged as an input problem, with EState::ReadFailed and EFailedPath::Input, and gets its own message. Reusing kReadFailedCause would mislead, because no I/O error happened. If the size cannot be taken (negative), HasShrunk returns false, so the old behaviour stays. The test should expect ReadFailed, check that the message contains "grew shorter while it was read", and check that no output file is kept. That last point probably follows from how failures are already handled, and it still needs a look.